A bridge run with --link sometimes refuses to create its link. This happens when a previous bridge died and left a link at PATH, and the kernel hands the new bridge the same pseudo-terminal number. The new bridge sees a terminal that exists and calls it "in use", even though it is its own. It should replace that leftover link and start normally.

Today lookAtLink reads the link at PATH and checks that it points at a pseudo-terminal path. It then treats the link as stale only when lstat on the target fails with ENOENT. Any target that exists is refused with "it links to %1, a terminal in use", because a live terminal might belong to another bridge or to a login. The gap is that when a bridge dies, its pty is freed and the number can be reused. If the replacement bridge gets that same number, the old link now points at a terminal that exists, and it is exactly the one this bridge is about to link to. The existence check alone cannot tell these apart, so the bridge refuses its own terminal.

My fix is to give lookAtLink the target that create is about to link to, as a defaulted `own` argument. It skips the in-use refusal when the link already points there and marks the spot stale, so create unlinks it and relinks. I am not relaxing the existence check in general, because terminals belonging to other bridges or logins must stay protected. The comparison is exact bytes against target, and the default empty value keeps other callers unchanged. A test should cover three cases: a stale link to our own existing pty gets replaced, a link to some other existing pty is still refused, and a link to a missing pty is still treated as stale.